An HTTP request can hang for a very long time today. The only limit is a silence timeout, so a server that trickles its answer a byte at a time is never timed out. Every request should end within an overall limit and report TimedOut with a clear message. Large responses should also be parsed off the main thread so the UI stays responsive.

HttpRequest has only silenceMs, a limit on how long no byte may arrive. A server that keeps sending one byte now and then never trips it, so the request can last without end. I am adding deadlineMs, defaulting to 60000, that bounds the whole request from name resolution to the last byte. A value of 0 means silenceMs alone applies. I keep both limits rather than shrinking silenceMs: a silent server should still fail fast with "did not answer in time". A trickling one should fail with its own text, saying it did not send its whole answer within the deadline. The test should cover four cases: a trickling server, a silent server with no deadline, a silent server within the deadline, and a quick server. It should check the kind and the exact message for each.

HttpFetch::start currently runs httpGet on a thread and posts the Result to the main thread, so any parsing of a big body happens on the main thread. I am adding an optional Digest callback that runs on the fetch's thread once the response is in, unless a cancel has been requested. Its output travels back as a std::any in Result::digest, which keeps HttpFetch independent of what callers parse. The digest must not touch main-thread state. An exception it throws has to be caught on that thread and turned into a failed Result rather than ending the program. A test should confirm the digest runs off the main thread and that its value arrives in done.